Every binding currently spells out its Python text signature by hand, such as "from_json(json)\n--\n\n", and repeats the method name next to a parameter declaration that already holds the same name and parameters. When a parameter is renamed, reordered or given a default, the docstring can silently disagree with what the binder accepts, and `inspect.signature` then reports the wrong thing. Signatures for functions, constructors and methods should come from the declared parameters, with only the prose body written by hand. A declaration belonging to another class should be rejected.

Today `function_def` builds a `PyMethodDef` from a caller-supplied `doc`. `Class` takes a name and a class doc in its constructor. `method`, `static_method` and `class_method` each take a `name` and a `doc`. So the callers write both the signature text and the method name, even though `Params` already carries `function`, `owner` and the parameter list. The pipeline bindings show the cost: the class doc "Pipeline(categories, embeddings, *, projection=None, config=None)" is written out by hand, while `kNew` separately encodes the same facts as names and counts. Nothing ties the two together.

Now that parameters are declared as a `Param` list that can carry keyword-only markers and default text, there is enough information to produce the text signature. I will have each entry point build its documentation from the `Params` list, a receiver kind (none, self or cls), and an optional body. The name comes from `P.function` instead of being passed again. The constructor's signature, built under `P.owner`, becomes the class doc. No-argument methods still need their name passed, because there is no `Params` for them, but their signature text is generated too, probably with `$self`. An alternative would be to keep accepting hand-written docs and only check them against `Params`. That still leaves the duplication, so I am removing the `doc` arguments and letting `body` default to empty.

Lifetime is the real trap. `PyMethodDef::ml_doc` and `doc_` are raw `const char*`, so the generated strings must outlive the type. In `Class` I will keep them in a `std::deque<std::string>` rather than a vector. Growing a vector moves its strings, and with small-string storage that move invalidates earlier `c_str()` pointers. A deque never relocates existing elements on `emplace_back`. For `function_def`, the string and the `PyMethodDef` become function-local statics, and the function returns a reference. There is exactly one per `Fn`/`P` instantiation, which matches how the call sites already wrapped it in a static. One consequence is that the `body` argument only matters on the first call, so each function should be defined through a single call site. `doc_` starts as `nullptr`, so a class without a constructor simply has no doc, where before it always had the hand-written one.

Since the class name is now implied, a `Params` declared for a different class, or with a null owner, would silently bind and document under the wrong name. It would also make `callable()` produce misleading error text. `check_owner` compares `P.owner` with the class name as a string and calls `core::stop` on a mismatch. Every route that takes `Params`, the constructor included, goes through it. The three parameterised method kinds differ only in wrapper, binding flag and receiver, so they share one helper.

Callers have to change as well. The pipeline bindings drop their signature strings and keep only prose bodies, such as the one for `config`. The module-level sphere functions switch to the reference-returning `function_def`, and their wrapper functions probably disappear or get simplified. Any other binding that calls the old two-argument forms needs a look.

Tests should pin down the following. `inspect.signature` of `Pipeline` should show `projection` and `config` as keyword-only with `None` defaults. `from_json` and no-argument methods such as `to_json` should report their expected signatures. The `config` docstring should still contain its body text after the signature. A `Params` whose owner names a different class should make class setup stop rather than register the method.